The end-to-end scenario test mostly checks Kelvane against itself. It decodes `defs.dat` and compares it with Kelvane's own settings encoder, compares `cols.dat` with the style table's own encoding, only checks that `main.mak` exists, and only checks the start of the disc listing. A wrong format would pass unnoticed. The scenario also picks Compile menu commands by triggering actions directly, not as a user would. The test should pin the exact bytes of both settings files, the makefile's exact text and the full listing, and reach the Compile menu from the keyboard.

Today the scenario test reads `usr/bin/defs.dat` with `SettingsRecord::decode`, builds `SettingsRecord::defaults()` with `baudidx` set to 6, and compares the two encodings. It compares `cols.dat` with `kelvane::common::StyleTable().encode()`. So the expected value comes from the same code that wrote the file. If the record layout, a field width or the byte order is wrong, both sides are wrong together and the test passes. The same weakness shows elsewhere. `main.mak` sits in the list of files that only have to exist. The disc root is checked by its first three entries plus a prefix on the fourth. Anything after that, such as the file size, a `SYSTEM.CNF` entry or the closing rule, goes untested.

I want the expectations written out by hand from the file formats themselves. For `defs.dat` that means six little-endian 32-bit fields: background colour, font size 9, font colour white, speed index 6 for 115200, port index 0, and sync time 0x64. Then come the jump-table, syntax and wrap bytes (1, 0, 0), a count byte of 13, "MS Sans Serif" padded to 50 bytes, a font style byte and a padding byte. For `cols.dat` it is six foreground indexes of 15, six background indexes of 0, and four flags for each of six types, all zero. Because these byte strings are assembled by hand, I put an `ASSERT_EQ` on their sizes, 80 and 72, before comparing. A slip in my own arithmetic then fails loudly instead of producing a confusing mismatch. With `SettingsRecord` and `StyleTable` gone from the test, the `Settings.h` include can go as well.

The makefile gets the same treatment: its full text with CRLF endings. That includes the separator lines made of a single space, `CFLAGS = -O0`, and the linker flags placing text at 80140000. This documents what the default options produce: no map file, no debug information, no strip. `main.mak` comes out of the existence loop, since an exact comparison supersedes it. For the disc, I compare the whole split listing: five entries, the last two with their padded sizes, and the 40-dash line that closes them. The size columns depend on exact spacing, so the strings have to match the console output character for character.

Choosing commands by `trigger("BuildMakefile1")` skips the menu bar entirely. A broken mnemonic or a misordered menu would go unnoticed. The driver should instead press Alt plus the underlined letter, arrow down to the entry, and press Return. It should also report the keys it used under a `keys` entry. The test then checks that Build Makefile took `Alt+C Return` and Compile took `Alt+C Down Return`. That pins that the Compile menu opens on its first entry and that Compile is second. The keys have to reach the active window, so the driver must wait for the main window to become active and for the popup to open. It also needs a bound on how many Down presses it tries, so a missing entry fails rather than loops.

One edge case is the simulator's greeting. A line of dashes in it could be mistaken for the listing's closing rule. The console window tests probably want a parameter for that greeting, but in this scenario the full-listing comparison already catches any shift.

On failure, the keys and listing comparisons stream `trace`, so a mismatch shows the steps the driver took. The assertion that Kelvane leaves nothing in the `config/kelvane` folder stays as it is.